A design file small enough to be held in memory is still read one character at a time through stdio, by way of a custom stream that exists only on some systems. Elsewhere the file is always read from disk through stdio. Reading every byte through stdio costs time on the hottest path of the reader. We want such files read directly from memory on every system, with the same results as the stream path.

Today a record's memdata points at bytes that a platform stream owns. ServeFromMemory wraps the file in a cookie stream, so every readc still goes through stdio. Where no such stream exists, it hands back fp with null data and the file is read from disk. The unget path also depends on glibc internals in UnreadChar. I am replacing this with a plain buffer that the record owns. memdata becomes a malloc'ed copy from ReadWholeFile, and a mempos field marks the read position. Three small accessors in the header choose the source: xxgetc, xxungetc and xxftell. When the bytes are in memory, the stream is not read at all. I prefer this to keeping the cookie stream because it removes the stdio call per byte and the glibc-only tricks, and it works the same on every platform.

Edge cases: xxungetc must ignore EOF and only step mempos back after a real byte. xxftell must report mempos in memory mode and ftello otherwise. Other code still needs a look. The close and open paths must free memdata and reset mempos. Any seek on the stream used by the section search has to move mempos instead. myfgets and the rd2 routines must go through the accessors. A test should check that a file read whole and the same file read through its stream give identical words, lines, sections and positions. It should cover CR LF input, unget at the end of the file, and a file at or above the size limit that falls back to the stream.